The HTML report sources are formatted inconsistently. Some calls run past the project's line-length limit, and some switch cases and if/else bodies sit on one line. The formatter's output differs from what is committed, which makes diffs noisy. The goal is for the report code to match the formatter's style, with no change to the HTML it produces.

In RoundBlock, the w.Addf call that writes the round heading row keeps its format string on the same line as the call. That line is too long for the formatter's limit. The formatter wants the call broken after the opening parenthesis, with the format string and the arguments each on their own continuation lines. The other report files have the same kind of drift: long Addf calls, one-line case labels with break, and if/else bodies on one line. One file also drops the RateKey helper and includes the report-texts header, so that helper probably now lives in a shared place, and I need to check that its callers still resolve.

I am not rewording or splitting the format string, because it has to stay byte-for-byte identical. This edit only re-wraps the code. The arguments stay the same: round, RoundColumns, the translated "_RONDE", round again, the escaped RoundDate and the StateKey text. The check is that the generated HTML is unchanged. A golden-output comparison of a round pairing page, plus a clean run of the formatter check, should pin that down.